All of the engine's RPC vocabulary lives under a namespace called `ws`: the strand type, the call result, the engine error, the exchange, the per-engine shared state, the receive watch, the runtime accessor and the timeout. That name describes one transport, not what these things are. It mixes request/response concepts with runtime plumbing, and it misleads anyone reading the Python binding layer. The RPC pieces should sit under an RPC name, and the runtime and its timeout under a runtime name. The bindings should refer to them that way, with no change in behaviour.

This header declares the asynchronous plumbing between Python's event loop and the runtime. That means `Pending` with its strand and cancellation signal, `Outcome` carrying a fault or an `RpcResult`, `FutureSlot::complete`, `strand_for`, the `launch` template that co_spawns a task and delivers its outcome, and `failed_future`. Every one of these spells its types as `ws::Strand`, `ws::RpcResult` or `ws::EngineError`. Other files follow the same pattern: `RemoteCall` holds `ws::Exchange` and `ws::ReceiveWatch`, and the batch step takes `ws::EngineShared*` and a `ws::Timeout`. `strand_for` makes strands from `ws::runtime()`.

The need is naming, not behaviour. The declarations underneath are presumably being regrouped into an `rpc` namespace for the call-level types and a `runtime` namespace for the executor and the timeout. That leaves every `ws::` reference in the bindings stale. I could add `namespace ws = rpc;` aliases or using-declarations to keep this code compiling untouched. But an alias keeps the misleading name alive in exactly the place readers look, and it hides the split: `ws` would stand for both `rpc` and `runtime`. So I rewrite each qualified name in place instead. In this header that is `Strand`, `RpcResult` and `EngineError`, including the doc comment on `launch` that names `asio::awaitable<ws::RpcResult>`. The lambda parameter in `launch` must be `rpc::RpcResult`, or the completion signature no longer matches the awaitable's value type. I leave `asio::` names and engine-local types alone.

The same sweep covers the companion files. In the source of this header, `awaited` uses `std::get_if<rpc::EngineError>`, and `strand_for` calls `runtime::runtime()`. The batch step's signature becomes `const std::vector<rpc::EngineShared*>&` with a `runtime::Timeout`. Its fork guard builds `rpc::EngineError::transport(rpc::ENGINE_OF_ANOTHER_PROCESS, ...)`. `RemoteCall` overrides `rpc::Exchange& exchange()` from `rpc::ReceiveWatch::Receiver`, and the engine object creates `rpc::EngineShared`. Any header declaring `step_and_sync_all` must change in step, and I still need to grep the rest of the bindings for leftover `ws::` uses.

Nothing observable should change. The tests worth relying on are the existing ones: the build itself, since any missed name fails to compile. Beyond that, the engine and batch tests should confirm three things. Futures still resolve or fail with the same exceptions. A timeout still surfaces as before. An engine made before a fork still fails its calls immediately in the child with the "engine of another process" transport error.